If configuration.json holds a wrong-typed value, such as "enabled" written as the string "yes" instead of a boolean, the bot should not crash or stop polling when a chat sends /enable. The failure should be logged as a failed handle_enable_command(), the chat should get no reply, and later commands such as /list should still work. Separately, registering a core whose address does not parse should log that the bot cannot connect to it.

A wrong-typed switch in configuration.json is probably read through nlohmann::json, which throws a type error when the value is not what the handler expects. There is already a test showing that a failing handler is reported and that polling goes on, with the update counted as handled and not retried. I want to confirm that a config type error takes the same path and gets logged as "handle_enable_command() failed". The other possibility is that the exception escapes the handler wrapper because it is a different exception type, or that it fires at startup and stops the bot. In the new test the bot must still print "Long poll started", so loading the configuration must tolerate the bad value. Only the /enable handler should fail.

The test writes chatlist.json with chat 501 and sets "enabled" to "yes". It then sends /enable and expects the failure in the output and no message to ann. A following /list must still answer "No cores registered at the moment", which proves polling continues. For the unparsable core "[x 45045", I also want to pin down that its connector logs "cannot connect to https://[x:45045/". That shows the attempts really happen and fail harmlessly, instead of only the registration reply being checked.